When a multiregion map of spectra is read, points that no stored block fills come back as zero, at (0, 0). The only trace of this is a count of unfilled points. Callers cannot tell which points of which region are real data and which are padding. They need, for each distinct group in the map's annotation table, in the order the table first names it, a per-point mask of which points a stored spectrum fills. They also need to know which groups are not regions at all. Without this, a caller cannot mask or report missing data correctly.

Right now `outline_block` uses `RegionSpectra` inside `region_points` to check every region of a multiregion map. For each region it gets a `RegionFill` whose `offsets` hold one pointer per point, null where no stored block fills that point. The only thing kept is a running `unfilled` total in `BlockOutline::unfilled_points`. The per-point knowledge is thrown away, and groups that `plan_region` rejects disappear without a trace. So the cause is simple: the information already exists during outlining and is never kept.

I want to record it at the moment it exists, not recompute it later. Recomputing would mean repeating the annotation walk and the `region_fill` call from the binding layer. `region_points` is a template shared by `RegionSpectra` and `RegionTraces`, so I add two hooks to both. `group(g)` runs for each newly seen group, and `region()` runs once `plan_region` returns a plan. `RegionTraces` gets empty versions. `RegionSpectra` takes an optional `std::vector<GroupFills>*` and, in `check`, appends `offset != nullptr` for each point. The vector lives in `StoredLayout`, so `outline_block` fills it only when a caller asks for `stored`. That means the assignment of `stored` has to change. Assigning the whole struct would wipe the groups that were just collected, so I assign only `table` and `blocks` one by one.

On the Python side, `region_fills` reads the block through `read_unlocked`. It refuses anything that is not a `MultiregionMap`, moves out the groups, and builds a list of `(group, bytes-or-None)`. The returned `done` object is not needed, so I release it. One edge case matters here. `region()` is called before the size is checked, so a group whose size is not an integer or is negative throws. That error surfaces as reading the key would surface it, rather than as a partial list. A region of size zero gives empty bytes, not None. `fills_list` must return nullptr on any failure from `PyBytes_FromStringAndSize` or `Py_BuildValue`. The owning list frees the items already set.

Tests should pin down several things. Groups come in first-appearance order, and repeated group values are skipped. A group with no plan gives None. The byte length equals the region size. The count of zeros across all regions matches the unfilled count that a read reports. Any other block kind, such as a map of traces, raises ValueError.